The requests manager misbehaves in several ways. Refusals contradict the status they show: confirming a new request says it "was already PROCESSED", and asking twice for authentication says it "was already AUTHENTICATED" while the status reads AUTENTICANDO. After a new request is saved with "send authentication", the e-mail goes to whatever row the list has current. That can be a different request when a filter hides the new one. A send failure shows two dialogs, one of them generic and misspelled. Wanted: truthful refusals, authentication of the request just saved, one clear failure message, filter boxes that match the filter in force, and counters that update as soon as a closing is stored.

Today EnviarAutenticacao, ConfirmarAutenticacao and RejeitarAutenticacao all act on the list's current row. They use idAtual and statusAtual for the checks, and then enviarPasso reads the e-mail data from qryCadST. gravarPasso has to locate the id in the list again before gravarLinha edits it. The refusal text is a single constant per group, JA_AUTENTICADA or JA_PROCESSADA, whatever the actual status is. That is why a Novo request being confirmed is told it was processed, and an Autenticando one is told it was authenticated. I want messages chosen by status. Autenticando means the request was already asked for and is waiting. Rejeitado should say to reopen the request first. Novo, when confirming or rejecting, should say to ask for authentication first. The other statuses keep the old texts, which are true for them.

The worse problem is editorTerminou. After the editor stores a new request, it refreshes the list, locates the id, and calls EnviarAutenticacao. If the list is filtered by protocol, status or responsible, or left empty by an e-mail search, the locate fails silently. The current row then stays on some other request, and that request gets the e-mail and the status change. The list's cursor cannot be trusted for this, so I read the request by its id into a dataset of its own. I build it with configurarLista and SqlLista, plus a condition on ID_SOLICITACAO, with the same parameters the list uses. pedirAutenticacao(id) serves both the button and the editor. The same dataset carries the step through to the write. I open it with where-all-columns, so the write only lands if nobody changed the row since it was read, and a refused write is discarded. Afterwards the list is refreshed with today's HOJE and located on the id only if it shows it. Confirmation and rejection share one path, confirmarOuRejeitar, and only confirmation asks the question. Reading afresh also means the status check sees what is stored, not a stale row.

On failure, EmailSolicitacao::Enviar already warns through Avisar, and then enviarPasso adds its own information dialog with a misspelled generic text. I need the failure text without the automatic warning. So the helper gets a variant that hands back the MailResult and a TextoFalha for it. I compose one warning from three parts: what was not sent, with a separate text for the confirmation now; that the request keeps its status, naming it; and the mail failure's reason.

The filters also need work. aplicarFiltro sets a filter function or a condition filter without clearing the other. It probably leaves one behind when switching from the protocol search to a status, so I clear first and then apply at most one. The protocol and e-mail searches reset m_exibir and m_responsavel, but the combo boxes still show the old choices. Choosing in cbxExibir resets the responsible internally while cbxResponsavel keeps its text. The boxes should match what is in force.

For the extension and closing dialogs, the list and the counters only update on terminado. A closing stored while the dialog stays open for sending the answer leaves the counters stale. I connect the gravado signal with a unique connection, since the same dialog object is reused, and run the same refresh for the dialog's id.

Tests should pin down the refusal text for each status and action pair, including rejecting a Novo request and authenticating a Rejeitado one. They should cover a new request saved with authentication while the list shows another request through each filter kind: the new one must get the e-mail and move to Autenticando, and the other must stay untouched. They should check the single failure message stating STATUS: NOVO, and the counters and list status updating while the closing dialog is still visible.